Several test files each carry their own copy of the same small helpers. One computes how many elements an array of a given shape holds, and another reads an integer array's values into a vector. The copies drift apart in style, and new tests cannot reuse them. These helpers should live once in the shared test support, so every test can use the same definitions.

Today the element-count helper is written three times. One test file has a local count_of built on std::accumulate. Another has count, taking a Shape, also built on std::accumulate. A third has an inline loop inside iota. The int-array reader, values, exists only as a file-local function next to str and iota in one test file. I want the array-kind tests to use values as well, so it has to move somewhere shared. I am putting count_of directly in dalo_test, because it is a plain utility. I am putting values under dalo_test::build with the other builders, because the header says those are kept outside dalo_test so that argument-dependent lookup does not find them. values takes a dalo_array_int pointer, so argument-dependent lookup would not find it in dalo_test either. A simple multiply loop avoids pulling in <numeric>, which lets the callers drop that include.

The callers then need adjusting. The file-local definitions have to go, using-declarations need to bring in count_of and build::values, and the iota loop becomes a call. An empty shape still gives 1. There is no new behaviour to test. Existing tests that depend on these helpers should pass unchanged, which also confirms that the consolidation introduced no name clashes.